The measurement tool that starts the app under Xvfb and reports per-thread CPU time and wake-ups carries its own private helper for reading a whole file. The shared test support code probably already offers one. The X server helper also has two ways to be built: from a sandbox, or from an environment map plus a log path. The duplicates can drift apart and are extra code to maintain. The tool should reuse the shared file reading, and XServer should be built one way, from a sandbox. The tool's numbers and printed output must stay the same.

The tool defines a file-local readFile that opens an ifstream and copies it through istreambuf_iterator into a string. It uses this for every /proc read. For each entry under /proc/<pid>/task, usage() reads comm, schedstat and status. It then reads /proc/<pid>/stat for utime and stime, and measure() prints /proc/loadavg before and after the runs. I want every one of those reads to go through TemporaryFolder::readFile, which the test support code probably already provides as a static function. Then the local helper and its <fstream> include can go. I also drop <iterator>, but usage() still builds a vector from std::istream_iterator. That leaves it depending on <sstream> or another header to bring the iterator in, and I need to confirm the build still passes.

Before swapping, I need to look at how TemporaryFolder::readFile behaves, because /proc is unusual. Its files report a size of zero. A reader that sizes its buffer from the file length would return an empty string, which would silently zero runSeconds and the context-switch counts. Threads can also exit between the directory listing and the reads. The old helper then quietly returned an empty string: comm gives an empty name, and atof gives zero. If the shared helper throws or aborts on a missing file, one short-lived thread could end a whole measurement. So it must read until EOF and give back an empty string on failure, or I have to handle that here. The loadavg output also relies on the file's own trailing newline, because the printf formats add none. The shared helper must not strip it.

The other change is to XServer. The constructor that takes an environment map and a log path goes away, and the sandbox constructor passes sandbox.environment() and sandbox.root / "xvfb.err" straight to ChildProcess. Any caller still using the environment-and-log form has to move to an AgentSandbox. This tool may be one of them, since it uses x.display and x.describe(), so its setup probably needs a look. With this, the Xvfb log always lands in the sandbox root, which seems fine for a benchmark.

A check should run the tool against a short-lived process. It should confirm the thread names come out without a trailing newline and that run seconds and wake-up counts are non-zero for busy threads. Both load lines should still end in a newline. It should also confirm that a thread exiting mid-scan does not stop the run.